Pointer handling on the board has several rough edges. A double click with the pad tool puts two pads on the same spot. With the track tool, the second press of a double click adds a corner of no length. When the left-button release of an edit-tool frame drag, or the middle-button release of a pan, goes to a menu instead, the frame or the pan stays active after the button is let go. And while a track is being drawn, a click beyond the visible area adds a point at the view's edge and keeps the pointer held. That click was really meant for a scroll bar, the tool bar or another program. Each gesture should do only what the user meant.

Right now the event filter sends every left or right press, including the second press of a double click, straight to machine_.press. Then it calls settle. On a double click the second press lands on the same pixel as the first, so the pad tool drops a second pad on top of the first. The track tool gets a zero-length segment. The doubleClick call that follows is a separate notification, and it still has to happen. So I don't want to throw the event away. I only want to skip the repeated press.

To tell a repeat apart from a real second press, I will keep the pixel of the last left press and compare it on a MouseButtonDblClick. If the pixel is the same, I skip press and settle but still forward doubleClick. If a double click arrives at a different pixel, it still counts as a press, because that point is genuinely new. I track only left presses, since right presses end operations and shouldn't disturb the comparison.

For confinement: while a track is drawn, the pointer is confined and the status line shows the pointer clamped to the edge. The window system can't truly hold the pointer, though. So a left click outside visibleArea was meant for something else, such as a scroll bar, the tool bar or another program. Today that click becomes a point snapped to the edge. Instead, it should call confine(false) and consume the event without pressing. The track stays open, and the next click inside goes on from the last real point. The clamped display on moves should stay as it is.

For lost releases: if a menu opens during a middle-button pan or an edit-tool frame drag, the release never reaches the paint box. panning_ and the machine's held drag then stay set. The cleanest signal available is the next mouse move, whose buttons() no longer include the button. When panning_ is set without MiddleButton in buttons(), I clear panning_ before the scroll step, so nothing scrolls. When holdingDrag() is true without LeftButton, I call machine_.abort() and settle so the frame preview disappears. A synthetic release would be another option, but it might commit the drag as if it were meant. Aborting is the honest choice.

The header needs a QPoint for the last press, initialised to an impossible pixel, (-1, -1), so that the very first double click can never match a stale value. Nothing else in the class's state has to change.

The tests should pin down several things. A pad double click gives one pad. A line click followed by a double click gives exactly two points. After a press and move with the standard tool, a bare move with no buttons clears holdingDrag and the Frame preview's drawn flag. With the zoom lowered so scrolling is possible, a middle press followed by a bare move leaves the horizontal scroll value unchanged. The existing edge test also changes. The shown status point lies at the edge. The paint box is the mouse grabber between clicks, and after the outside click the grabber is null. A later inside click and right click give exactly the two inside points, with no corner at the edge. The old straight-mode key presses are no longer needed, because no edge point is recorded anymore.